Writing a sample into the download folder now goes through a hidden temporary file beside the target before it replaces it. If that write is cut short or still running, the listing of download-folder files must not show the temporary as a sample. Only whole samples should appear.

Writes now land in a temporary named like ".kick.wav.tmp-a1B2c3" next to the real file and are then moved over it. Such a name still ends in something, and a listing that filters on sample suffixes probably has to be checked so a leftover or in-flight temporary can never pass as a sample. The temporaries start with a dot and end in ".tmp-" plus six characters, so the filter should not rely on luck with the final suffix. I want the listing test to hold that rule for every allowed suffix, not just ".wav". I take them from commands::kAllowedFileSuffixes in commands/file_rules.hpp so the test follows the list if it grows.

For the test, I make one temporary per suffix in the shape the writer uses, holding partial content, next to a real "kick.wav". I then expect the listing to return only "kick.wav". This pins down that neither the leading dot nor the ".tmp-" tail slips through for any suffix. Whether the listing code itself needs changing still needs a look.